Several C++ test and benchmark sources no longer match the project's formatter. Hand-wrapped braced initialisers in the recorded-run scenarios mix several arguments on a line and sometimes break where the formatter would not. Some short calls are split even though they would fit on one line. Backslash-aligned macros have drifted out of column.

Any formatting run or format check therefore rewrites these files and produces noisy, unrelated diffs. I want these files to come out of the formatter unchanged. No scenario, expected hash or behaviour should change.

The recorded-run list builds each scenario with `add` and a braced `tScenario` initialiser: a name, a mode, a pedigree flag, a life cycle, patches, and optional step counts and limits. Each is followed by a recorded hash. Several of these initialisers are wrapped by hand. For example, "sexuate, generations at K = 2000, pedigree" packs several arguments per line and then breaks before the patch list. The formatter does not lay out an initialiser that way once it has to break. It puts one element on each line. The same applies to the braced return list in `Generations`.

The opposite case also occurs. "sexuate, overflow of IDs" is broken before its last argument, and the two "Birth inside the cycle" calls are kept on one long line. The formatter joins the first and splits the others differently. The two rerun blocks construct `tScenario s{...}` with mixed packing too. In each case these lines disagree with the formatter's output.

I want the result to be exactly what the formatter produces, rather than a hand-tuned layout. A hand layout would drift again the next time someone formats the file. Wrapping these blocks in format-off markers would keep the current shape, but it would exempt exactly the part of the file that changes most, which is the list of recorded runs. So I accept the formatter's layout. The long initialisers become one element per line, and the short calls that fit are joined. The results are taller but uniform, and adding a scenario later will not reflow its neighbours.

The risk in a pure layout change is touching content by accident. Every element must keep its value and its position. The `tScenario` initialisers are positional, so swapping or dropping an element would silently change a scenario. This matters most for the trailing numbers such as 1, 8 or 1, 30, 0, 900. Each hexadecimal hash must stay attached to the same `add` call. The patch literals such as {2000, 1500, 0.9f, 0.0f} must keep their float suffixes. In `Generations`, the events must stay in the same order: birth, survival, dispersal, get older, reproduction, death. The recorded hash depends on that cycle.

The same formatter pass applies to the other sources that drifted. In the benchmark, the `BenchCycle` return list and the backslash column of `ENGINE_BENCHMARKS` change. In the life-cycle walk, the backslashes of the `GO_TO_RULE_OF_EVENT` macro need realigning. There the change is whitespace inside a macro whose cases must all remain. The new test cases travelling alongside (the rank-index removal runs and the check that each event type maps to its rule) should also be written in formatter style, so the tree comes out clean in one go.

For verification, no new test is needed, because nothing should behave differently. The recorded-run tests are the guard. If every scenario still reproduces its stored hash, no argument was lost or reordered. The benchmark's check that the engine ends like the reference covers the macro realignment. I will also run the formatter over the touched files and expect it to leave them unchanged.